When the folder chooser in the register-charts dialog returns a path that ends in a separator, the map folder list should still hold that folder without the trailing separator. That way the same folder is not stored in two spellings, and the later scan of the folder behaves the same either way.

In the test CorvexApp.EmptyMapListOpensRefreshMapListWhoseFoldersAreScanned, the stubbed chooser returns home.File("maps") exactly, and then kAddButton adds that folder to the list. Real folder pickers can return a path with a trailing "/", and the add path probably stores whatever string it gets. The list would then hold "maps/" while every other check expects "maps", so comparisons and duplicate detection would go wrong. I want the add handler in CDlgRegisterCharts to strip trailing separators before it stores the folder. The converted-folder button probably needs the same treatment, and I should check whether a shared helper for that already exists.

For the test, I make the stubbed answer home.File("maps") + "/" and keep the later assertions unchanged. That way they now require the stored entry to lack the separator, and the folder scan should still find the maps. One edge case to watch: stripping a bare root "/" must not leave an empty string.